The device simulator cannot yet model two faults the host has to survive. One is a device that disappears as soon as a particular command frame arrives, not only at a given data unit or erase block. The other is a device whose replies carry extra trailing zero bytes. I want both as command-line faults, `--drop-on CODE` and `--reply-padding N`, so the host's recovery and length checks can be tested.

Today `Firmware::Handle` sends each message to one of three places: `HandleDataUnit` when a write unit is pending, `HandleCommandFrame` for a message of `kCommandFrameBytes`, and the long-frame handler for `kLongFrameBytes`. Anything else is refused. After that, the existing faults adjust the result. `wrongEcho` flips the first byte of a frame reply, and the suppression fault clears the replies. A drop only happens through `dropAtUnit`, inside the unit or erase handling. Nothing makes the device vanish on a command code, and nothing makes a reply longer than it should be.

I will compute `isFrame` once and reuse it, including for `answersFrame`. For the drop, I check `message[0]` against `faults_.dropOnCommand` before the normal frame handlers run and call the existing `DropDevice`. That way the frame is never acted on, and a data unit that happens to start with that byte is not mistaken for a command. Since `dropOnCommand` is optional, an unset value never matches. Padding goes last, after the echo and suppression faults, so suppressed replies stay empty. Padding resizes every reply message, not just the first, with zero bytes and adds a note to the frame log. The options parser, usage text and `Faults` also need updating. Tests should check that a padded reply grows by exactly N bytes, and that the drop happens only on frames and only for the configured code.